Parsing a large roster into its rows vector costs a lot of TLB misses once the vector spans many pages, and later passes over those rows pay the same again. The row storage for big rosters should use huge pages where the system allows it, so parsing and sorting run faster.

ParseRoster already reserves parsed.rows once, up front. It counts the LFs after the header, and since every line ends with one, that count bounds the number of rows from above. So the capacity is fixed before any row is written, and the whole block is known at that point. That makes it the right place to ask the kernel for huge pages: I call AdviseHugePages from common/large_block.h on parsed.rows.data() with a length of capacity() * sizeof(RosterRow), right after the reserve. I don't switch to a custom allocator, because an advisory hint on the existing allocation leaves the vector's type and every caller unchanged.

The edge cases belong inside the helper, which still needs a look. When no rows are reserved, data() may be null and the length zero. A small block probably should not be advised at all. An unaligned start needs rounding, and platforms without madvise need a no-op. If the vector ever reallocated after this call the advice would be lost, but with the bound above it should not. A test should pin down that parsing results are unchanged for empty, one-row and large bodies.